Lines photographed at a slant now come out of recognition with their slope, but page layout and character-run boxes still treat each line as if it filled its bounding box. A slanted line's box also covers the vertical drift of the slant, so it looks far taller than its text. It then gets a row centre and height that are wrong, can swallow neighbouring lines into one row, and returns run boxes covering that whole height. Slanted lines should be grouped into rows and boxed by the text itself, and level lines should behave exactly as before.

Today `layout_mapped` groups lines into rows by comparing each line's vertical centre with the mean centre of the last few rows. It looks back at most three rows, and a line joins a row when the gap is under 0.45 of the taller height. Both `centre` and `height` come straight from the box: the middle of y0..y1 and its span. After grouping, each row's `t` is the tallest box height in it. `run_box` takes a run of characters and returns a box spanning those characters horizontally and the line's full y0..y1 vertically.

That is right for level lines. With `slope` now carried on `Box` and `TextLine`, a slanted line's box is the bounding box of a turned strip. Its height includes the rise across the whole line, not just the text's thickness. A long, gently slanted line therefore has a huge `height`, so the 0.45 tolerance becomes large enough to pull unrelated lines into its row. Its box centre is also only correct at the line's midpoint. A run near one end of the line gets a box reaching up or down to rows it never touches.

I want to use the strip geometry that `strip_of` already provides. For centres, I evaluate every line at the same column: the candidate line's mid x. Each row member's centre is taken with `centre_y(x)` at that x, so a slanted row is compared where the new line actually sits. For height I use twice `half_height()`, which should be the strip's thickness seen in one column. For level lines both functions keep the old box arithmetic when slope is exactly zero, so their behaviour does not move. I considered deskewing everything first, but the slant is per line, not per page, so evaluating each line's geometry locally is the natural fit.

For `t`, slanted lines take `height(l)` cast to an unsigned integer, which truncates. Level lines keep the y1 > y0 guard, and `t` is still clamped to at least 1. In `run_box`, level lines return the same box as now. For a slanted line I read the centre line at the run's left and right edges. The box covers from the higher one minus the half height to the lower one plus it, clamped to the line's y0..y1. Horizontally I widen by the lean, `half_thickness * |s|`, which is probably how far the tilted characters reach sideways over the strip's thickness. That result is then clamped to x0..x1. The returned box carries the line's slope, so downstream code sees a slanted box rather than a level one. That fits the `Box` convention that the centre line runs through the middle of the box, since the top and bottom sit symmetrically around the centre line at the run's ends.

Edge cases: a run at the very end of a line, where the clamps to y0/y1 and x0/x1 should hold it inside the line box. Very steep slopes, where the lean grows. Rows mixing level and slanted lines, where the level ones ignore x. Also the unchanged case where left and right coincide. I should check whether other callers of `run_box` assume a level box and now need to handle `slope`. Sorting within a row still uses x0, which seems acceptable.

A test should lay out two parallel slanted lines, one above the other, close enough that their bounding boxes overlap vertically, and confirm they land in separate rows. It should check that a short run at one end of a slanted line gets a box much shallower than the line's box, carrying its slope. It should also confirm that an all-level page produces the same text and boxes as before.